Two problems in the device command link. A request that can never be sent, because the text or device path is too long for a frame, still opens a connection to the device first. It then fails as NotSent, which looks the same as a network failure, so callers such as velkorctl diff report the device as unreachable when it is fine. Also, a device that answers very slowly, a few bytes at a time, can keep a reply pending with no upper limit.

Wanted:
- An oversized request is refused before the device is contacted, with its own distinct result.
- Waiting for one reply has an overall limit.
- Device error numbers come back as the device's own number.

Today `CUdiskLink::open` stores the address, tag and time-out, then connects at once through `connectToDevice`. Each family calls it from its constructor, so the socket exists before the family has even seen the text it will send. `sendCommand` refuses a text over `kMaxCommandBytes` UTF-8 bytes, or a tag too long for the header. By then the connection is already made, and `exchange` reports that refusal as `NotSent`. A caller cannot tell a bad path apart from a dead device. The diff command turns `NotSent` into exit 3, "cannot be reached", which is wrong for an oversized path.

I want the connection to happen only when there is something worth sending. `open` becomes `void` and only records the address, tag and connect time-out. A new `ensureConnected` connects on first use and remembers, in `m_connectTried`, that it tried, so a failed connect is not retried on every later send. `sendCommand` calls `ensureConnected`. `exchange` first checks whether `frameRequest` yields an empty frame, which is how I detect a request that will not fit. If it is empty, it logs and returns a new `Exchange::TooLong`, and `failureOf` maps that to `DevicePathTooLong`. I considered checking path length in each family instead. That would scatter the limit across families, and the constructor would still have connected, so the check belongs in the base. `open` resets `m_connectTried`. `setSocket` sets it to true, so a test socket pair is never replaced by a real connect.

The reply-time problem comes from setting `setReceiveTimeout` on the socket. That time-out applies to each individual read. A peer that sends one byte just inside each time-out can stretch a reply without limit, up to `kMaxReplyBytes` of body. I could shrink the socket time-out before each read. Passing a `QDeadlineTimer` down is cleaner. `receiveReply` builds one deadline of `qMax(receiveTimeoutMs, kMaxReplyMs)`, where `kMaxReplyMs` is 30000, and hands both the per-read time-out and that deadline to `receiveAll`. Taking the maximum means a caller who asks for a longer receive time-out is not cut short. The header and body share the same deadline. `Sockets::receiveAll` needs the matching signature and has to honour both limits; that still needs a look there.

The result type moves from plain ints in `ResultCode.h` to `Result` from `Result.h`. `request`, `deviceError` and the family operations now return `Result`. `deviceError` keeps the device's positive number instead of negating it. It still gives `NoReply` when the line after the error word is missing or holds no positive number, so a failure never reads as `Ok`. The comments on `renamePath` and `requestDownload` need the new wording, including the refused-path case. Every caller that compared against negative numbers or printed the code as an int has to move over. The diff command's `isUnreachable` and `deviceFailure` take `Result` and print `ResultCode::describe`. Other call sites probably need the same treatment.

Some edge cases. `receiveReply` still returns -1 on an invalid socket, which stays correct because `sendCommand` always runs first. `logFailure` must handle `TooLong`. On that path `exchange` passes `*lines`, so `lines` must already be valid when `exchange` is entered. The logged elapsed time still starts at `open()`, even though the connect now happens later.

Tests should pin down the following:
- An over-long device path returns `DevicePathTooLong` and makes no connection attempt.
- A failed connect is attempted only once per `open`.
- A peer on a socket pair that trickles bytes slowly is cut off by the deadline, even though each single read is within the per-read time-out.
- An "err" reply yields the device's positive number, and a missing or non-positive number yields `NoReply`.